In the journal tests, the setup that produces a leftover journal is written twice: once as a lambda inside ripristinoTagliato_poiCompletato and once inline in diarioEstraneo. That setup is: start from the three old records, rewrite the second one, and stop the fake I/O right after the third sync, so the record is synced but its journal is still on disk. The two copies can drift apart, and then the two tests would be checking recovery from different starting states without anyone noticing. One shared definition of that crash state is wanted, used by both tests.

Today the "crash between syncing the record and removing the journal" state is built in two places. In ripristinoTagliato_poiCompletato it is a local lambda, lasciaDiario, called at the top of both loops. diarioEstraneo repeats the same steps inline in a nested block. Both call Prepara(), set up a FileGuasto with taglioDopoSync = 3, open an Archivio on percorso(), call ScriviScheda(1, Nuova()), and swallow the Interruzione. The steps match today, but nothing keeps them matched. If someone changes the sync count in one copy, the tests quietly start from different states.

I'll make this a private member of TestDiario named LasciaDiario(), declared next to Prepara() and VerificaDopoRiapertura. The comment on the declaration will say what state it leaves. I'm choosing a member over keeping the lambda and passing it around, and over a free function, because the body needs percorso() and Prepara(), which are members. The existing helpers are members too.

The body keeps the same scoping. The FileGuasto is a local inside the function, so it is destroyed when the function returns. That matches the inline block in diarioEstraneo, which limited its FileGuasto to that block. The lambda also did not use vecchie, so its [&] never captured it, and removing the lambda loses nothing.

In ripristinoTagliato_poiCompletato, each loop iteration calls LasciaDiario() and then creates a new FileGuasto with its own cut settings. The helper has to release its FileGuasto before that, and returning from the function does that. diarioEstraneo still checks that the journal read back is not empty, and ripristinoTagliato_poiCompletato still checks that the diario() file exists. Those checks confirm the helper really leaves a journal. No new test is needed, since test behaviour should be identical. In the other files, the repeated archive-inaccessible message is being moved into Archivio::MessaggioInaccessibile(). That is the same de-duplication idea, but it does not touch this test file.